Resampling sometimes returns a flat run of identical values at the very start of the output. This happens when the first window stops at a beat whose recorded value is exactly 0, or exactly equal to the grid step. In that case the first window's samples, up to the end of the first window, are overwritten by one of the window's own input values. Everywhere else the output follows the fitted spline. An exact coincidence in a beat's value should not change how the start of a record is resampled. The first window's grid samples should come from its spline, the same as every other window's.

Today GridFiller::Fill evaluates each window's spline over the grid times that window owns, using either the in-order path or the sweep locator. It then calls FirstWindowReplacement for every window, and that function acts on window 0 only. That function looks at the value of the record at the beat where the window stopped, which BeatCollector stores as window.stopBeat. If that value is exactly 0, it returns y[0] of the window. If it equals grid_.Step() and the window has at least two y values, it returns y[1]. The filler then writes that single number over every sample from where the fill started up to min(next_, kFirstWindowEnd), where kFirstWindowEnd is kLastSampleOfWindow + 1. As a result, a whole stretch of the output's start can turn into a constant.

The rule has no basis in the spline or in the data around those grid times. It is triggered by an exact float match between a beat value after the window and either zero or the step. That makes it rare and hard to spot, but when it fires the error is large: up to the whole first window comes out flat instead of following the curve. The samples the spline already computed are correct, so the fix is to stop overwriting them.

I could try to narrow the condition, or make the replacement apply only to gap samples. But there is no condition under which replacing spline values with a knot value is the right result for this window and not for the others. A partial rule would keep an unexplained special case alive. Dropping it entirely makes window 0 behave like every later window. That is also what the class comment already describes: each window fills the grid times it owns, and the window before fills any gap.

Once the replacement goes, several things lose their only user. BatchWindow::stopBeat is set in BeatCollector but read nowhere else, so it goes, and the comment on that struct needs updating. The assignment in the collector shrinks to setting nextFirstKnot when stoppedAtBeat is true. That still matters, because Fill uses nextFirstKnot to bound the stop. The constant kFirstWindowEnd, the values_ span held by GridFiller, its constructor parameter, and the <optional> include all become unused. ResampleWindows then builds the filler without passing values. The `from` local in Fill existed only for the replacement loop and is also removed. I should probably grep for any other caller of GridFiller's constructor before relying on this, though it looks file-local.

As for edge cases, the gap-filling logic is unchanged. Stop is still clamped by the next window's first grid sample and its first knot, and the early return when next_ >= stop stays. A first window that does not stop at a beat was never affected. Records where window 0 stops at a beat with value 0 or the step will now produce spline values where they used to produce y[0] or y[1]. Output for all other records should be bit-for-bit identical, since nothing else in the evaluation path changes.

A test should build a record where the first window stops at a beat whose value is exactly 0, and another where it equals the grid step. It should check that samples of the first window are not all equal. It should also check that they match the output for the same record with that one beat value nudged slightly, at the grid times before the nudged beat's influence begins. It is probably simpler to compare against the spline through the window's knots evaluated directly. A regression check that an ordinary record resamples unchanged would guard the rest.